The account register can only be built by reading every transaction row in full, along with its running balance. For large accounts this is slow, and the whole register is paid for even though only a screenful is visible at a time. The register needs a cheaper way to learn its order, amounts, dates, balances and cleared/uncleared totals without reading each row. It then needs to fetch full rows only for the ones on screen. For sorting by a column, it also needs per-row check numbers, payees, memos, category names and cleared states. Everything must agree exactly with the current register reading.

Today registerRows looks up the account's starting_balance and runs registerRowsQuery. It reads every column of every live transaction through RowReader, resolves category names and sums a running balance as rows arrive. When the starting balance is nonzero, it puts an unstored "Opening Balance" row first. That row's date is taken from the first real row, or from today's date when there are none. That is fine for small accounts, but the cost grows with the whole account, not with what the view shows.

My plan is an outline that comes from index entries alone. One pass walks idx_transactions_account_live_date in register order (date, created_at, rowid) and yields rowid and date. A second pass walks idx_transactions_live_account_amount for rowid and amount. The amounts arrive in amount order, so I collect them into a vector of pairs, sort by rowid, and match each ordered rowid with lower_bound. That is cheaper than a table lookup per row. A third query sums amounts through idx_transactions_live_uncleared, and the cleared total is the final balance minus that sum. I name the indexes with INDEXED BY because, once statistics exist, the planner may pick the smaller amount index and sort. The queriesUseTheirIndexes test can then check the plans if I expose the statements as static functions next to registerRowsQuery. One alternative is to extend registerRowsQuery with a LIMIT/OFFSET window. That would still need every earlier amount to know the balance, so it does not get around the problem.

The opening row must behave exactly as it does now. I pull the starting-balance lookup and the opening-row construction out into startingBalance and a static openingRow(startingBalance, date), so registerRows and callers of the outline build the same row. In the outline, the opening entry gets a sentinel rowid, RegisterOutline::openingRowId. Its julianDay is taken from entry 1, or from today when the account has no transactions, matching registerRows. The test compares julianDay with row.transaction.date.toJulianDay(), so fromIsoDate has to read dates the same way readTransaction does.

After the outline come the fetchers. registerRowsAt takes a list of rowids and returns full RegisterRows keyed by rowid, with balances left at 0 because the outline has them. The rowids were read from the database as integers, so I write them into an IN list as numbers rather than binding them one by one. I append t.rowid after the shared columns and read it back from reader.column() once the transaction is read. A missing rowid just yields no entry. registerRowIdOf maps a transaction id to its rowid within the account, and only for live rows, returning 0 otherwise. That lets the view find a row after an edit.

For sorting, registerTexts returns one text column per live row, keyed by rowid. It picks the column from a fixed table indexed by the enum, so no caller text reaches the SQL. NULL becomes an empty string, and category ids are mapped through categoryNames. registerClearedStates maps reconciled to 2, cleared to 1 and otherwise 0.

A test should build a large random ledger and check accounts a, b and c plus a nonexistent one. For each, the outline has as many entries as registerRows returns, with matching amounts, balances and julian days. The opening row carries the sentinel. Every other entry's rowid fetches the same transaction id and category name. Payees, category names and cleared states match per row, and registerRowIdOf returns the same rowid. The cleared and uncleared totals should equal sums over the rows. The test should also confirm that an unknown id, and a transaction that belongs to another account, both give rowid 0.